Restoring the user dictionary from a file that contains no words currently fails, and nothing gets built. The restore should succeed and leave the dictionary empty. A backup of an empty dictionary must round-trip, and a user who restores such a file expects a cleared dictionary.

Today BuildImage attaches the built image to a fresh t_usrDictV3Core, counts the file's words it holds with CountKeptWords, and returns true only when *taken is greater than zero. For a normal import that rule makes sense, because holding none of the incoming words means nothing useful happened. A restore is different, and mode 1 is probably the restore path, going by the comment that mode 0 starts from the live image. If the restore file carries no words, *taken is always zero, so the call reports failure even though an empty dictionary is exactly the result wanted.

I'll widen the success condition narrowly, to mode == 1 with words.empty(), rather than dropping the check. A restore whose words were all refused should still fail, and so should an import of an empty file. I'll also note the exception in the function comment. Callers that treat false as "nothing built" probably need no change, but that still needs a look. Tests should cover three cases: restoring an empty word set succeeds with *taken equal to zero and the resulting image is empty; importing an empty set with mode 0 still returns false; and a non-empty restore where nothing fits still returns false.